The report fuzz target has its own private routine for reading a written report file into a string. The shared test support already provides the same thing, and other tests are moving to the shared helpers. The fuzz target should use the common one, so that reading files in tests lives in one place and does not drift.

Today the fuzz target defines readAll in its anonymous namespace. It opens the path with fopen in binary mode, checks with test::Check that the handle is not null, reads in 64 KiB chunks with fread until none come back, closes the file, and returns the bytes. The only caller reads the report at outcome.reportPath after WriteReport returns Written. The test support header tests/support/TestFiles.h already offers test::ReadBytes, which other tests call with data file paths. So I include that header, delete readAll, and call test::ReadBytes(outcome.reportPath). I am not writing a new helper here, because a shared one already exists and the neighbouring tests are consolidating on it.

One thing still needs a look. ReadBytes has to return the bytes unchanged, with no text-mode translation, because the target goes on to check that line ends and the final form feed are the only control characters. It also has to fail loudly when the file is missing, not return an empty string. I should confirm how it reports failure inside a fuzz run, since readAll went through test::Check. After the change, <memory> looks unused and can go. The existing fuzz assertions on the report body remain the test.